Today the tool can only explain why an object file argument fails in one place: the argument loader prints the reasons straight to the error stream. Those reasons are why the ".iff" cannot be read (not an IFF of a readable version, or unopenable with its error number) and why an id is not on the object list (missing, or a group member that does not lead its group). The id parsing is also private to that file. Other commands that work with an object file and ids need the same checks and the same wording. Each message should stay exactly as it reads now.

Right now `ParseId` sits in an anonymous namespace, so only this file can use it. `ObjectFileArgument::Load` opens the ".iff" alone with `IFFResFile2` when `ListObjects` fails. It then writes one of two messages through `Fail(err)`: the not-an-IFF one for `kResErrNotIff`, otherwise the "cannot be opened" one with the status. `Find` does the same kind of thing for a missing id. It tries `LoadSorts` on the id, and anything but `kNotFound` means the definition exists but is a non-leading group member. Otherwise it reports that no object has that id. Both explanations are built into the stream writes, so the only way to get them is to hold an `ObjectFileArgument` and an ostream. The saving and listing work going on in the object-file code probably wants to report these cases too, and copying the text would let the wording drift.

I'll make `ParseId` a static member of `ObjectFileArgument`. I'll pull the two explanations out as static functions that return a `std::string` and take only the file entry, plus the id where needed. The callers keep the `Fail(err)` prefix and add the newline. That keeps the "velt-sort: argument: " framing with whoever prints, and each reason stays a plain sentence. A free helper in another file would also work. Keeping these on the class puts them next to the argument handling that already owns this wording.

Since the reason function gets only the entry, it can't reuse a path that `Load` already built. It has to work out the ".iff" path itself with `ObjectFile::FilePathFor` into a `FixedStringBuffer<260>`. I still need to check that this gives the same path `Load` opened before. The status was streamed as an integer and now goes through `std::to_string`, which should print the same digits, negative codes included. The header needs declarations for the three static members, and it may need `<string>`.

Tests should pin the exact text of all four messages through `Load` and `Find`, since that output should not change. They should also call the static functions directly. For `ParseId`, they should check a leading '+' or '-', a bare sign (rejected), and the range limits it already enforces. For `WhyNotListed`, they should cover a non-leading group member and a truly absent id.